Only the code that turns a protobuf message into JSON knows how to write a JSON number or string, and it keeps that to itself. The system observer's status page now needs to build JSON of its own for the browser, such as each machine's figures for sparklines. That JSON should be written exactly as the message JSON is written. Whole numbers should come out as integers and other numbers in their shortest exact form. NaN and the infinities should appear as protobuf writes them, and text should be escaped properly. The two kinds of JSON must not drift apart.

Right now `AppendNumber` and `AppendString` live in the anonymous namespace and are used only by `AppendValue`. `AppendNumber` writes NaN as the quoted string "NaN" and the infinities as "Infinity" or "-Infinity". It writes a whole value whose magnitude is below 2^53 with `std::chars_format::fixed`, and everything else with plain `to_chars`, which gives the shortest round-tripping form. `AppendString` puts a backslash before quotes and backslashes and writes control characters below 0x20 as \u00xx. It passes every other byte through unchanged. This is the behaviour the page's JSON has to match.

I could copy the two functions into the page code, but then any fix to one copy would miss the other. I could also route the page data through a protobuf message and `AppendJson`, but that means defining a message for data the page already has in hand, just to borrow the formatting. Exposing the two helpers next to `AppendJson` in namespace `hosts` is simpler. I'll declare them in the header and write down the same contract there, so callers know the NaN and infinity strings and the integer rule.

Moving them out of the anonymous namespace gives them external linkage. I need to check that nothing else in `hosts` already defines a function with the same signature. Their definitions will now come after `AppendValue`, which still calls them. That works only if this file includes the header, which it probably does for `AppendJson`. I'll confirm it rather than assume it. The bodies themselves stay as they are, so the message JSON does not change. The page code that will call them still needs writing, and any callers outside this file will need the header.

A test should pin the contract callers now rely on. NaN and both infinities should come out as quoted strings. A whole value such as 3 should be "3", with no exponent or fraction. A value at or beyond 2^53, and a fractional value, should take the shortest form. In strings, a quote, a backslash and a control character such as a newline should be escaped, and bytes at 0x80 and above should pass through untouched. The browser test of the fleet page covers the page's output end to end.